A service browse can be starved by a link that sends announcements nonstop. The receive step keeps reading as long as datagrams are waiting, so `next` never gets back to check its deadline. Each wake should take only a bounded amount of traffic so the browse still ends on time.

Right now `receive()` in `LiveBrowse` runs a `for (;;)` loop around a non-blocking `recvfrom` with `MSG_DONTWAIT`. It probably exits only once the socket has nothing left to read, or on an error. The entry table is already capped by `kMaxEntries`, so memory stays bounded. Time does not: a sender that keeps the socket non-empty keeps us inside this loop indefinitely, and whatever `next` does with its deadline never runs.

I'll cap how many datagrams a single call takes, using a new constant next to `kMaxDatagram`. The loop becomes a counted loop that still breaks early when the socket is drained. Anything left over stays queued in the socket, and the next wake picks it up, so no data is lost, only postponed. I prefer this to checking the clock inside the loop because it is simpler and deterministic. A test should flood the socket continuously and verify that `next` still returns by its deadline. It should also verify that a short burst is received in full.